For the built-in limb-darkened profile, the quadrature for a lens at small separation (well inside the disc but not at its centre) loses accuracy. The current rule splits at mu_l = sqrt(1 - l^2), which moves toward mu = 1 as l shrinks. Outside the ring through the lens, the ring mean is singular at r = 0, which is mu = 1. The nodes near mu_l therefore end up squeezed against a nearby singularity that the rule does not account for. Small separations should get the same accuracy as the other cases, and the header comment should describe how the mean behaves inside and outside the lens ring.

Today limb_darkened_nodes has three regimes. At l = 1 it uses a logarithmic core at mu = 0. At l = 0 it rules r on [0, 1/2] and mu beyond. For every 0 < l < 1 it splits at mu_l and puts logarithmic cores on both sides, with the distance x from mu_l as the variable. That last choice breaks down as l goes to 0. Then mu_l is about 1 - l^2/2, so the inner side of the split is a sliver of mu next to 1. The ring mean for r > l behaves like r^-1 times a function of l^2/r^2, so it is singular at r = 0, which is mu = 1. The split rule's singularity set is built around mu_l and does not see that point close by, so convergence suffers there.

The l = 0 case already contains the remedy: work in r near the centre, where the mean is analytic in r even though it is not analytic in r^2. For 0 < l < 1/2 I want to do the same thing with the lens included. I will rule r over [0, r_c] with r_c = (1 + l)/2, which lies past l with room to spare, and rule mu on the rest. The r part is the same problem as a tabulated piece, one linear-ish piece split at r = l with logarithmic cores toward the lens. So I will reuse piece_nodes rather than write a second copy of that logic. The profile's own branch points at r = ±1 (from mu = sqrt(1 - r^2)) have to be passed in, because piece_nodes currently only knows about ring_singularities and the r = 0 centre. I could instead hand-roll an r rule inside limb_darkened_nodes, but that would duplicate the lens split and the gap bookkeeping.

So piece_nodes gets an extra Singularities argument. In each branch, each extra point is mapped into that branch's local variable. On the side ruled from b the point goes to b - z, and on the side ruled from a it goes to z - a, in the same way the existing points are mapped. The recursive split forwards the argument. limb_darkened_nodes appears before piece_nodes, so it needs a forward declaration. Every existing caller for tabulated profiles must now pass an empty set. I still need to look at where those calls are and update each one, probably with a default-constructed Singularities.

The mu part runs from 0 to sqrt((1 - r_c)(1 + r_c)) using legendre. Its singularities come from mu_singularities in the identity map, plus mu = ±1 for r = 0, where the lens falls inside the ring. Each node is r = sqrt((1 - mu)(1 + mu)) with gap l - r and weight 2π mu, matching the form of the existing mu nodes. Because r_c is above l, the gap is always negative there and does not cancel near zero, so there is no need to form it from a small offset.

I am putting the threshold at l < 0.5. At l = 0.5, r_c = 0.75, and mu_l is about 0.87, which is far enough from 1 for the split rule to behave again. Near that boundary, r_c approaches 0.75 and the r = 1 branch point comes within 0.25 of the end of the r piece. Passing ±1 as extra singularities is what keeps the rule aware of that. The header comment needs updating: the 0 < l < 1 bullet becomes 1/2 ≤ l < 1, a new bullet covers 0 < l < 1/2, and a note explains why the mean is singular at r = 0 outside the lens ring but analytic in r^2 inside it.

For tests, I would compare the flux or ring mean from these nodes with a high-precision reference for several small l (for example 1e-3, 0.1, 0.3, 0.49) and several u. I would also check continuity at l just below and at 0.5, and check that as l goes to 0 the result approaches the l = 0 result. Tabulated profiles should produce unchanged nodes now that they pass an empty extra set.